Keep strings for labels depend on the process locale. Under a locale whose decimal point is a comma, pitch is written with a comma and then read back or validated wrongly, because number parsing and formatting go through the C library's current locale. Keep strings should write and read the same way in every locale, with '.' as the decimal point.

In this file `whole_field` checks the pitch field by calling `std::strtod` and requiring that it consumed the whole text. strtod follows the current locale, so under a comma locale a keep string such as "0.0400000000" is probably cut short at the '.' and rejected. It would also accept a comma form that the writer should never produce. The label reader uses `std::atof` for pitch and has the same trouble. The writer formats with `%.10f`/`%.10e`, which also uses the locale's point.

I'll route the pitch check through `detail::read_c_double`, which reads the way strtod does in the "C" locale. A field is whole only when the reported length equals the text size and the text is not empty. The empty check stays because an empty field must not pass. The `<cstdlib>` include goes, and the comment should say "C locale" instead of atof. The label reader and writer change with this, and so does the names grammar helper. Tests should pin down a '.'-pitch keep string that round-trips and validates under a comma locale, and an exponent-form pitch. Trailing garbage and an empty field should still be rejected.